The sandbox test files don't follow the project's brace style. Each TEST_F body opens its brace on the same line as the test name, where the rest of the code puts a function's opening brace on its own line. Some long builder chains and argument lists are also wrapped by hand and unevenly. The tests should be reformatted to the project's layout with no change in behaviour, so the formatter stops reporting them and later diffs stay small.

In this file the three tests, InstallFlagCounts, SemaphoresStayInsideAndVanish and LogLinesKeepPriorityFacilityAndText, open their bodies on the same line as the TEST_F macro. The sibling test files do the same, along with free helpers like Bytes and fixture methods like SetUp and Write. This is purely a layout issue. A formatter configured to break before a function body's brace flags every one of these, and hand-wrapped argument lists drift from what it would produce. So the plan is to move each function-definition opening brace onto its own line. Inside the bodies, the shell command strings and assertions stay exactly as they are. One-line inline definitions like TearDown should stay on one line.

The wider change has to be consistent across the sandbox and cksum test files. The builder chain in the "volume too small" fixture goes one call per line. The argument vector passed to tarq::sandbox::Run gets rewrapped. The sizes array in OutputEqualsGnuCksum ends up one value per line, which is the formatter's output, not something I'd choose by hand. I'll keep the edits whitespace-only, so no string literal is split or joined differently and no value changes. Nothing new needs a test. The existing suite should simply build and pass as before, and running the formatter afterwards should leave these files unchanged.